On Windows 95 the start-delay notice does not work. The thread that shows the notice and the watcher thread it starts are both created without a place to receive the thread id, and Windows 95 refuses that. The notice and its watcher should start on Windows 95 just as they do on later Windows versions.

Right now ShowStartDelayDialog creates StartDelayThread, and StartDelayDialogProc creates InstallerStartWatcher while handling WM_INITDIALOG. Both calls pass nullptr as the last argument to CreateThread. Later Windows accepts a null thread id, but Windows 95 refuses it, so the calls probably fail there. The code already has fallbacks for that. ShowStartDelayDialog waits only when both the signal and the thread exist, and a comment says it also wakes when the notice thread ends without releasing the signal. So the installer probably still starts, but the notice never appears. The fix is to give each call a local DWORD for the id. Nothing reads it, so it can stay a throwaway with a short comment saying why it is there.

Other code has the same problem. RunMainWindow's worker thread gets the same treatment, and the file code stops using GetFileSizeEx and SetFilePointerEx. The rest of the project still needs a check for any other CreateThread call with a null id. A test on Windows 95 should confirm that the notice window appears and that the installer starts afterwards.